When a provider's reply ends properly but carries no text (the stream gives nothing, or only empty pieces), the question is left looking as if it still waits for an answer. It waits for the rest of the run, and after a restart it reads as interrupted, though the reply did come and was simply empty. Such a dialog should end with a clear message saying the model returned no answer. A reply cut short by quitting should stay marked as interrupted. It should also be possible to tell when a reply has really finished, with every piece applied, and not only when its first piece arrived.

Today `runProviderCall` runs the client's `getAnswer` and reaches the main thread in one of two ways. When the provider is unknown or the call throws, a `report` lambda hops to `dialogFailed`. When the call returns normally, a separate hop calls `answerEnded`. Both handlers erase the dialog id from `m_answering`, and a client may also call `answerEnded` itself during its stream. Nowhere does anything check whether the dialog actually got text. An empty stream therefore ends with `botMessage` empty and no `errorMsg`, so `isAwaitingReply()` stays true. That is the stuck dialog the task describes.

I want `answerEnded` to look at the dialog it addresses. If the dialog still awaits a reply and we are not shutting down, I set `errorMsg` to "The model returned no answer." through `changeTargetDialog` with `Save::now`, and return. `changeTargetDialog` applies the `generating` rule of a reply, so it should probably take care of ending the reply. I still need to confirm that it reaches `endReply` for an error and does not leave `generating` set. When `m_shutDown` is true I leave the dialog alone, because a reply stopped by the quit really was interrupted. A target whose dialog or conversation has been deleted in the meantime must yield null and be skipped.

To read the dialog I need a const lookup across the current conversation and the stored list. `changeTargetDialog`'s `changeIn` already does the index-hint-then-id search inline. Rather than copy it, I'll lift it into a small `dialogIn` template that returns a pointer or null. `changeIn` and a new const `targetDialog` can then share it. `targetDialog` returns null when `hasConversation` is false.

The second problem is ordering and the meaning of `m_answering`. A client's own `answerEnded` can arrive while the call still has pieces queued behind it, yet it already erases the id. I'd rather have exactly one place that ends the answer: the final hop after `getAnswer` returns. `runOnMain` queues it behind every piece the call handed over, so everything the reply brought is already in the dialog by then. I'll collect any failure into an `std::optional<std::string>` and send a single hop to a new `providerCallReturned`. That hop calls `dialogFailed` or `answerEnded`, and only afterwards erases the id. The erasures inside `dialogFailed` and `answerEnded` go away. This also makes `answerEnded` safe to call more than once. An early call from a client, after a piece has arrived, finds text and just ends the reply. The final hop then checks the same dialog again.

With that in place, a public `isAnswering(dialogId)` that reads `m_answering` gives callers the true end of a reply. `generating` falls with the first piece and is not enough. The test fixtures and the provider-outcome test should wait on `isAnswering`, not on `generating` alone, then assert `botMessage` and `errorMsg` directly rather than polling for them. The header comments for `m_answering` and `answerEnded` need updating to match.

The tests should pin down several things. An empty stream and a stream of only empty pieces both end with the no-answer message, and that final state is saved. Thrown errors and unknown providers keep their own messages. A dialog stays answering after a first piece and after a client's own `answerEnded`, and stops only once the held call is released. When it stops, its text is intact and it carries no error. An unknown id is never reported as answering.